When the player picks the item or bait kind, the controller enters the tools menu state and runs that state's frame handler straight away, in the same update. I want the tools menu to start on the next update, the way a normal state change does, so that one frame's input or timing is not handled twice across two states.

Today OnStateItemKind and OnStateBaitKind each set m_eToolKind, call SetState(PCS_ToolsMenu), and then call OnStateToolsMenu with the same fElapsedTime. That makes two states run in one frame. The tools menu handler then probably sees the same elapsed time and input, such as the click that chose the kind, before any per-state entry work that SetState or the main update loop does has settled. Calling the handler by hand also skips the normal dispatch path. Other transitions in this controller probably rely on that path.

The simplest fix is to keep setting m_eToolKind, change state, and return SetState's result. I need to confirm that SetState returns a value I can pass back as the HRESULT. Once the elapsed time is no longer used, the parameter can go unnamed, as OnStateToolsMenu's already is. The cost is a one-frame delay before the menu handler runs. I think that is acceptable.

A test should choose each kind and then check three things:
- the state is PCS_ToolsMenu;
- the tool kind is correct;
- the menu does not act on the selecting click in that same frame.